The goods, business-unit and warehouse pickers that bill windows open make the user hunt through the list by eye, or by clicking through the class tree. I want a search box that has focus when a picker opens and narrows the list with every key typed. It should match code, name, 助记码 and barcode without regard to case, and for business units also the name or telephone. It should work inside whatever the tree has selected and treat % and _ as plain characters. Up, Down and Enter in the box should move through and choose rows, so a pick needs no mouse.

Today the picker dialog, as far as its tests go, is driven by the tree and the list: the tree picks a class or unit type, the list shows its rows, and the user clicks or double-clicks a row or presses a choose button. Nothing narrows the list by text. With more than a few goods that is slow at the moment it matters most, in the middle of entering a bill. The other windows are getting the same kind of search box: the goods and business-unit windows and the stock view each narrow their lists as the user types. The bill windows also gain a quick-entry field for a scanner. So the picker should behave the same way.

I plan to filter on each keystroke and not wait for a search button or Enter. Enter is already needed to choose a row, so it cannot also mean "search". The text filter and the tree selection should combine rather than replace each other. If selecting a tree node cleared the box, or typing reset the tree, the user would lose one narrowing each time they changed the other. The rule I want is that clearing either one shows what the other still selects. The test checks this by choosing 果汁, typing 盘, going back to 所有商品 and then clearing the box.

Several edge cases need care. If the match runs through a SQL LIKE, then % and _ are wildcards and a search for either one would match every row. They have to be escaped so that only G_5 with its name 100%棉 comes back. Leading and trailing spaces are probably picked up by accident, so I trim them; " 盘 " should behave like 盘. Matching has to ignore case, because 助记码 is stored as both JP and jp and the user may type either. Typing a letter that matches nothing must leave an empty list, not an error. Backspacing to an empty box must bring back the full list.

Focus should sit in the search box when the dialog opens, and no row should be selected until a search runs. After a search the first row should be highlighted, so that Enter alone takes the best match. Up and Down pressed in the box have to move the list selection without taking focus out of the box. Otherwise the user could not go on typing after looking at a second match. Enter and the 选择 button both choose the highlighted row.

The test also needs ways to reach the box, the choose button and a tree item by its text. I will probably need small accessors on the dialog for these if they are not there already. I want one shared search-box widget across the pickers and the list windows, so that trimming, wildcard escaping and key forwarding stay the same everywhere. The bill windows' tab order changes too, because the quick-entry field now sits between the introduction and the grid.

The test should pin down several things. It should check initial focus and the lack of a selection at the start. It should check narrowing after each of J, P and X, and the full list after three backspaces. It should check a barcode fragment, the literal % and _, and the tree and text combined in both directions. It should check Down, Down, Up landing on row 1 and Enter returning G002. For business units it should show that "c0" narrows to C01, that "供应" finds S01, and that the button chooses 甲供应商. For warehouses a name fragment is enough, plus screenshots of the picker in use.